When a pool file has record lines that cannot be read as pictures, the reader drops them. It writes one line to the log and shows no message. The user sees fewer pictures and is not told why. Worse, the next save of the pool writes only the pictures it holds, so those lines are lost from the file for good.

Loading should instead name the unreadable lines in one warning box, after the pool is on screen. Saving should put those lines back unchanged, each near where it stood in the file. Reading another pool in place, or clearing the view, should forget them.

Today bLoadIconPoolImages parses the file with poolfile::parsePool, keeps text.records and only logs text.brokenRecords. The log entry gives a count and the first line's number, fault and text. Nothing else remembers those lines. The writer builds the file from the view's tags alone, so a save quietly drops every line that failed to parse. The existing test even checks that no box appears. The data loss is the real harm. The silence makes it worse, because the user cannot tell the pool was only partly read.

The unread lines belong to the pool in the view and must live exactly as long as its pictures. I could add a member to ImageView or to PoolsWindow. But the reader already attaches PictureChecks to the view as a child QObject and finds it with a lookup. An UnreadHolder child object, named and found the same way with findChild and FindDirectChildrenOnly, follows that pattern without touching the view's class. If the pool is added to rather than replaced, a second file appends to the same holder. A fresh read deletes the holder before ClearAllImages. For clearing from elsewhere I turn dropPictureChecks into poolCleared, which deletes both the checks and the holder. Its callers need updating for the new name, and the header comment should say that the lines are no longer the view's to write. An unreadLines(view) accessor hands the writer the lines, or a static empty set when there is no holder.

To put lines back in place, each broken line needs to know how many usable records came before it. parsePool can record out.records.size() on each ReadLine. The UnreadLines type in poolfile then keeps the upper-cased keys of the records and the broken lines with their offsets, shifted when a second file is appended. At write time a line goes after the nearest record above it that the pool still holds, or at the top if none is left. That way a removed picture does not strand its neighbour's broken line. When there are no unread lines, the write falls back to plain poolFileBytes. The save path has to call this writer, which still needs a look where SaveCurrentPool builds its bytes.

The box comes after LoadSortLabels, so the pictures the file did give are already visible behind it. It uses vbExclamation and the existing kTitle. As with other boxes here, I check alive afterwards and call repaintAfterMessage. The box text gives the pool name, the path, and each line with its number, text and faultText. It is capped at 20 named lines with an "and N more" line, since a file that is not a pool at all could otherwise make a box taller than the screen. The singular and plural wording differ.

The log entry stays as it is, counted once. Its line number now reads 3 in the test only because the test file gains a leading record.

The reader test should pin the exact box text, style and title, and check that the log still holds exactly one "skipped" entry. It should check that a save writes the file back byte for byte. After removing the first picture and saving again, the broken lines should stay in place and the backup should hold the earlier file. Only one box should appear across the saves. Reading another pool in the same slot should leave unreadLines empty and save only its own line. A data-driven poolfile test should cover how lines are placed across several files and removed keys.